The sidebar (the skin bar with folder headers and items) cannot be used from the keyboard. Tab never lands on it, arrow keys do nothing, and an item can only be chosen with the mouse. Other windows also have no way to choose an item, for example from a shortcut, and have the sidebar's marker follow. Keyboard users should be able to Tab into the sidebar and walk the headers and the open folder's items in screen order with Up and Down. Enter should open a header and Space should choose an item. The owner must still be able to refuse a choice, exactly as with a click.

Right now the control sets Qt::ClickFocus, so Tab skips it, and nothing acts on keys. The logic for choosing an item sits inside mouseReleaseEvent. It sends kItemClicked with the item's text. Only when the owner answers 1 does it repaint the old selection marker, set m_selItem and call HighlightItem. Nothing outside that handler can reach this path. It also repaints only the old m_selItem, although the marked item can differ from it.

I plan to lift that block into a public function that chooses an item and reports whether the owner accepted. The click, Space and outside callers will all use it. That keeps the consent rule in one place rather than copying it into a key handler. Inside it, I will reject invalid indices up front and also repaint the old m_markedItem. For the keyboard, I will switch to Qt::StrongFocus and keep a key-focus entry that is either a header or an item. The walk order is built from what is on screen. First come the headers up to and including the selected folder. Next come that folder's items, but only when the folder does not host a child window. Last come the remaining headers. Moving by one step clamps at both ends. If the current entry is not in the order, for instance after the folder changed, the walk starts again at the first entry. paintEvent draws a dotted rectangle around the entry while the control has focus.

The settings dialog gets the same keyboard treatment for its tab headers in the same round. The control's key and focus-in handlers probably also need a look so that a Tab arrival puts the key focus on the first entry.

The tests should pin down the following. The focus policy includes Tab. A Tab focus-in lands on header 0. Two Downs reach item 1. Space sends exactly one kItemClicked and moves both the selection and the marker. Pressing Down past the last item goes through the lower headers and stops at the last one. Enter opens that folder, and Up moves to the header above. When the owner refuses, Space chooses nothing. Called directly, the choose function moves the marker from a clicked item to the new one, returns false for an index that is out of range, and leaves the selection alone in that case.